The scheme that lets the blur and the sharpen run groups of rows side by side on threads at short distances is private to their source file. It covers claiming groups in order, publishing progress in columns, waiting on the group above, and stepping each row one column behind the row above. The sponge now needs the same scheme to move its pixels on threads, with rows kept far enough behind the rows above them. It should be one shared piece that both effects use. The blur's and sharpen's results and thread behaviour must not change.

Today the file defines TFollowing. Its scratch words are a claim counter plus one progress word per group, each WordStride (16) words apart so that each sits in its own cache line. Claim hands out groups in order. Publish stores a column count with release and then notifies. Await first returns what the group last saw, if that is enough. The first group never waits. Other groups spin with a pause, yield every YieldRounds rounds, and after SpinRounds rounds sleep on the word. MakeFollowingRows cuts the rows from 1 to the row before the last into groups of GroupRows. It advances a front in steps of at most MaximumStep (128) columns, cut short to what the group above allows but not below MinimumStep (16). It calls Step with each row one column behind the one above, and publishes the group's finished columns clamped to 0 to Width.

The sponge's moves need exactly this. Within a row they go in raster order, and a row may only read pixels the row above has already moved and the row below has not yet moved. Copying the class into the sponge file would give two copies of subtle synchronisation: memory orders, the spin-then-sleep policy that was tuned because kernel sleeps made eight threads slower than one, and the argument that every wait ends because groups are claimed in order. So I move it into its own header and source, under a vc-prefixed name. The blur, the sharpen and the sponge then all build on that one copy.

The moved class should carry the stepping loop too, not just the words. Otherwise every user would rewrite the front/target/wanted arithmetic. The loop gets generalised. It takes the first row and the end row rather than assuming 1 and Height - 1, and a parameter that is probably the per-row lag. The blur and the sharpen pass 1, which keeps their one-column stagger; the sponge's rows need a larger distance behind the row above. MakeFollowingRows shrinks to a call of that runner with 1, Height - 1, GroupRows, Distance and 1. It drops its Width argument, since the object already holds the width. MinimumStep becomes a name that refers to the shared class's constant, because FollowingThreads still uses it to work out the lag between groups.

Edge cases carry over as long as the logic is kept intact. Group 0 returns the full width at once. The last group may have fewer rows than GroupRows. Publishing clamps front minus the rows behind it. The known value saves re-reading a shared cache line. In the new source, AwaitAbove starts with the group-0 check, and the Known shortcut presumably sits in an inline wrapper in the header. I have to make sure it is not lost, since SharpenWaveWide calls the waits itself through a pointer and a group index.

Other edits follow in this file. FollowingWords sizes scratch table 2 with the class's word count for the given groups, instead of its own (Groups + 1) * WordStride. SharpenWaveWide's parameter type changes. The three constructions in ApplyBlurPass and ApplySharpen use the new type. The comments that point to TFollowing point to the new name instead. The header comment on the rows that follow each other becomes shorter, because the detailed explanation moves with the class. The atomic and thread includes are no longer needed here. The sponge file swaps its thread include for the new header.

For tests, the existing test that following rows give the reference whatever the timing must keep passing unchanged. It should cover the blur and the sharpen at several thread counts and on each vector path, bit for bit against one thread, including distance 1 on the wide wavefront path. The sponge's test against the moves in order should exercise rows wide enough that the moves actually go through the shared runner, at small and middle amounts.